AppController exposes its state as public, writable fields: storage, packageInfo, logFile, userController, guid and notifySettingController. Any code can reassign any of them, which makes it hard to rely on values that should be set once during startup. The wanted outcome is that callers read this state through read-only accessors and can no longer change it. Tests still need to point the app at a log file of their own, so that one value should remain settable in a deliberate way. The logs-page test must be brought in line with this, along with the new header locations for notifications and loading widgets.

Today AppController declares storage, packageInfo, logFile, userController, guid and notifySettingController as plain public members. The logs-page test takes advantage of that. Its fixture assigns app_->logFile to a sandbox path, several checks read app_->logFile to size the file with QFile, and the unreadable-log test points logFile at a folder. All of this relies on direct field access, and that access is exactly what I am about to remove.

I am moving those fields into the private section under trailing-underscore names, and each one gets a const getter. Most of the state is set by the init step or the constructor, so nothing outside the class has a real reason to write it. The exception is the log file. The logs tests need a log of their own, and one of them deliberately swaps in a directory to simulate a read failure. For that I am adding setLogFile(QString), with a comment saying it is there for tests. I considered making the tests a friend of the class, but that would tie production headers to test names. A small setter is explicit and already matches how the class handles setStartWidthForTests.

In the test file the change is mechanical. The fixture calls setLogFile with the sandbox path and passes logFile() to initLogger. writeLog opens QFile(app_->logFile()). The size checks in the failed-upload and failed-compression tests read logFile() both before and after the operation, and the upload test reads it after. The unreadable-log test calls setLogFile(folder). I also need to update the includes. The test pulls in utils/notify/notify.h and widgets/widgets.h today, and these now become widgets/notify.h and widgets/loading.h. The test still needs openToasts, Toast and ToastType, so I have to confirm those are declared in the new notify header and that whatever the logs page needs for loading comes from widgets/loading.h. Both points still need a look against the reorganised widget headers.

One edge case is the unreadable-log test. It sets the log path after initLogger has already opened the sandbox log. That was true with the field as well, so the logger keeps writing to the original file while the controller reads the folder. The setter only changes what logFile() returns, which is what the test depends on. It must not reopen the logger. The header comment says logFile() is empty when the file could not be opened, so callers that read it should probably keep handling an empty path. I am not changing that behaviour here.

Outside this test, every production reader of these members has to switch to the accessors. That includes anything that uses app.guid, app.packageInfo.version or app.userController, and the usage comment at the top of the header needs the same update. The logs-page controller probably reads logFile and may need its own adjustment. I will let the compiler point out the rest, since every direct access now fails to build.

The tests themselves should behave exactly as they do now. A successful upload leaves the log under 4096 bytes. A failed upload or a failed compression leaves the log at least as large as before. A folder in place of the log counts as a read failure, with nothing compressed and nothing sent. If these tests pass against the accessors, that confirms the encapsulation kept behaviour unchanged and that setLogFile is enough for the tests' redirection.